Once installed, the program sits in a system folder such as /usr/bin, where a user cannot keep Wokandor.ini beside it. Today that leaves an office workstation with no way to give its settings, so it cannot be pointed at the office server's database. The program should also read Wokandor.ini from the user's own configuration folder, in a Wokandor subfolder, so that an installed copy can open the server's database.

The settings are probably looked for only beside the executable, in QCoreApplication::applicationDirPath(). That works for a copy unpacked into a writable folder but not for an installed one. The fix I want keeps that location first and adds the per-user configuration folder after it, as Wokandor/Wokandor.ini. On Linux this follows XDG_CONFIG_HOME, which lets a test redirect it into its temporary directory instead of touching the real home folder.

The test should fix two things. First, the exact order of TDM::IniLocations() after TDM::SetIniLocations({}), which I expect resets to the defaults (probably the existing hook that other tests use to inject their own paths; I still need to confirm an empty list means "use the defaults"). The order is the application folder's file first, then the user's. Second, the behaviour end to end. It writes an ini for the fixture's server, with its port, database path and SYSDBA password, into dir/Wokandor/Wokandor.ini. It then constructs a TDM and checks that Baza connected, that OnServer() is true, and that DatabaseText() names the path, 127.0.0.1 and the port. On failure it prints OpenCheck.reason.

Environment handling needs care. I save XDG_CONFIG_HOME and restore it right after the TDM is built, before the checks on it run. I unset it if it was null before, rather than leaving an empty value. That way a failing check on the built TDM does not leak the redirect into later tests. The folder has to be created with QDir::mkpath, which is why this file needs the QDir include.